The grid-interval change dialog's 計算 accepts a reference grid number, or a new interval, that produces a result the project file cannot hold. Grid numbers must stay within -32767 to 32766, and coordinates and widths must stay within the value limit. A reference far below the grid can also keep 計算 running for minutes. 計算 should refuse such input up front with a clear message naming what is wrong. It should write no KH_DIST.CSV and change nothing.

Today ReadGridNumber only rejects text that is not a number or whose magnitude passes 1e9, then truncates. Any reference up to a billion is therefore taken, and Compute goes on to resample and write the file. A reference of -32768 or 32767 can never be stored. A finer grid around a reference near the edge renumbers live points past 32766. A reference far from the site, multiplied by a huge width, gives a site coordinate beyond the value limit. A new width beyond that limit is also accepted. All of this surfaces only later, at 確定, or as a very long walk during 計算.

I want every check to sit in Compute, before the progress scope or any write. That way a refused run leaves no result and no file. ReadGridNumber will return a message rather than a bool, so "not a number" and "out of range" can be told apart. The new widths go through IsUsableValue and get TooLargeMessage("新しい格子点間隔"). For renumbering, only the finer case can grow the numbers, because a coarser grid keeps numbers that lie between the reference and the point. So I compute (n − ref)·factor + ref in 64-bit at the live extent's ends from GridPointRange. For the reference point's own site position I use GridToModel and then check x and y. The messages go in the header beside the others, with "%d" placeholders for I and J.

The tests should cover both bounds (±32767/32766 accepted, one beyond refused) and -1e9 and -3e10 refused. They should include a finer grid that just overflows and one that lands exactly on 32766, plus the far-reference and huge-width cases. In every case the project must stay unchanged, and no file may exist after a refusal.